The workspace's requests to hide, terminate, force-terminate, launch an application, or open a URL or file only report true or false. When one fails, callers and the console cannot tell why. Each request should report the reason it could not be made, such as a process that is no application here or a path that is no bundle, so failures can be logged and acted on.

The Workspace interface declares hide, terminate, forceTerminate, launchApplication, openURLWithApplication, openURL and openFile as returning bool. The Linux implementation, for example, gives back a bare false when runningApplication finds no process, when a path is no bundle, or when there is no desktop to open a file with. The reason is lost unless it happens to be printed to the console. I am switching these to the Status type from platform/result.h, so that each failure carries a message built with failed(...) and success is the empty Status. I am not adding a separate error out-parameter, because a single return value keeps the overrides simple.

This file is a wrapper that forwards every call to inner_. Its overrides must take the new signatures, or the override keywords stop compiling. The forwarding itself stays the same. Callers that read the result as a bool have to call .ok() instead, as relaunchBrowser will. isHidden and knowsFrontmostApplication remain bool because they are queries, not requests. The Linux terminate and forceTerminate probably depend on processes_.signal and spawn already returning Status, and that still needs a look. Tests should check that the wrapper passes the inner Status through unchanged, including the failure message, and that an unknown pid fails with a message that names it.